This tool sets up a stage by hand: it loads the stage, builds it, switches the scene and starts a fade-in. kororin-run starts stages another way. So a replay that clears a stage in kororin-run may not play back the same here, and the boss-fight search can start from a state the game never reaches. Stages should start exactly as kororin-run starts them. The tool also keeps its own copies of reading a script file and getting the boss's hit points, which duplicate code elsewhere. It should use the shared versions.

Today `startStage` calls `loadStageByPath`, then `buildStage`, then sets `GameScene = SceneStage` and `fade = {FadeIn, 255}` itself. That is only an imitation of how a stage begins. kororin-run starts stages through the headless start used from the menus. Any setup that path does and this one skips, or does in a different order, can shift the simulation. A script recorded or checked there would then drift when it is played here. I want one way in, so I'll call `startStageHeadless(StageStart::AsFromMenus)` after loading the stage. I'll note beside the call that it matches kororin-run, so that a clearing script still plays back. With that call in place, `buildStage` and the fade setup are no longer used in this file, so the includes of "world/stage_build.h" and "app/fade.h" can go.

The local `bossHp` is a switch over `bossKind` that reads `boss1.hp` through `boss4.hp`. The probe tool has the same switch as `bossHpNow`. Each new boss would mean editing both. The boss registry already maps a kind to its `BossKind` through `bossKindOf`. So a shared `bossHitPoints()` in the bosses module can return `health().hp` for the current kind, or 0 when there is no boss. `playStand` then uses it for its starting hp and for the stuck-frame counter measured against `BossStuckFrames`. The logic stays the same: a stand that leaves the boss's hit points unchanged for that many frames is abandoned. This file needs to include "bosses/bosses.h".

`readText` is copied here and in kororin-run. Both callers read a file and then parse it. A shared `readInputScriptFile` next to `parseInputScript` fits better. It returns false only when the file cannot be opened. Text that fails to parse still counts as read and comes back with `error` set, so callers can tell a missing file from a bad one. With it, `<sstream>` leaves this file.

One condition changes on purpose in `playStandingFamily`. The old guard rejected a replay when the text was empty. The new one rejects it when `script.runs` is empty. That also catches a file that has text but produces no runs. A fight search from an empty replay makes no sense anyway. The message on failure stays the same and still prints the parse error when there is one. kororin-run's reader moves to the shared function too, but it keeps its own exit code and messages.

Tests for the shared reader should pin down three cases. A good file parses the same as its text given to `parseInputScript` directly. A bad file returns true and names the line in its error. A missing file returns false. The probe tool's copy of the boss hit-points switch should switch to the shared function too. `bossHitPoints` should also be checked to give 0 with no boss and the right value for each of the four kinds.